The design browser reaches straight into the layout window to handle thumbnail drops. It asks the layout whether a screen point is over its drawing area, reads its zoom, and converts the point itself. So the browser cannot be built or tested without a real layout window, and a drag onto the layout cannot be checked in a test. The thumbnail grid (eight slots, two per row, fixed sizes) and the drag-image handling are also coded by hand in several places. The browser should only learn where a drop lands, so that drag and drop can be tested.

Today TDesignBrowser holds a borrowed TFLayout pointer set through SetLayout. OverLayout returns false when that pointer is null or the layout is hidden. Otherwise it maps the global point into layout_->DrawPanel() and asks IsDrawPanel. On mouse up, ImgMouseUp computes the file index as scrollBar value times two plus the slot and checks it against fileList_.size(). It maps the point again and calls UnzoomPoint with layout_->Zoom() before calling onAddDesign. The drag picture is a bare QLabel named "ThumbDragImage", parented to the top window, with a window opacity and an application override cursor that switches between ForbiddenCursor and DragCopyCursor. EndDrag deletes it and restores the cursor.

The problem is that the browser knows the layout's panel, its hit test and its zoom. Those facts belong to the main window, which owns both widgets. I'll replace SetLayout and layout_ with a std::function, layoutDropPoint, that takes a global QPoint. It returns the drop position in design units, or nullopt where nothing can be dropped. A thin private LayoutDropPoint wrapper returns nullopt when the hook is unset, so an unwired browser just never drops. The alternative is an abstract interface the layout implements, but the browser already talks outward through std::function members (onDirectoryChanged, onAddDesign, chooseSaveFile), so a hook fits. A test can answer it with a lambda, with no TFLayout at all. The hidden-layout and unzoom checks then move into whatever the main window installs, and that wiring still needs writing where SetLayout is called now.

The slot arithmetic and the literal 8 also appear in the event filter and in the test fixture's geometry loop. I'll gather them in a small page type, TThumbnailPage. It provides kSlots for the widget arrays, FileIndex and Shown for the scroll position, and ImageRect and LabelRect for layout. ShownPage builds one from the scroll bar's current value. kThumbWidth and kThumbHeight leave the browser class, so any user of them has to move to the page type; that needs a look. The test fixture will lay out its labels from the page rectangles instead of repeating the numbers.

The drag picture duplicates what TFColorFrame does with its own dragImage_ and EndDrag. I'll use a shared TDragLabel owned by a unique_ptr. It takes the window, the pixmap, the object name "ThumbDragImage" and Qt::DragCopyCursor, and has Follow and SetCanDrop. Resetting the pointer on mouse up ends the drag, so EndDrag goes away. The colour frame moves to the same class. I'm also dropping the browser's own dependency on the colours dialog. runColorDialog's comment becomes "Without it nothing is saved", so the main window probably has to supply it too.

Edge cases. Releasing over a slot past the end of the list must add nothing, which page.Shown(slot) covers. A drop with no onAddDesign or no layoutDropPoint must also do nothing. Hovering where the hook returns nullopt must show the can't-drop state, and moving back over a drop point must flip it back. The drag state must be cleared on every release, whether or not the drop lands.

Tests should send press, move and release events to a thumbnail with a hook that returns a fixed point over one region and nullopt elsewhere. A drag released over the region must call onAddDesign with the folder-joined file name and exactly the hook's coordinates. A release outside it must not call it, and scrolling must change which file a slot maps to. After release, no "ThumbDragImage" child should remain, and the override cursor should be cleared.